This file carries its own small JavaScript tokenizer for reading literals out of page scripts, and the shared script reader beside the markup parser has another. The two already disagree: this copy decodes only \n and \t escapes and passes every other escaped character through as itself, ends a string only at a line feed, and reports a regular expression as an empty string. Findings here can therefore differ from what the shared reader reports for the same script. I want this file to read scripts exactly as the shared reader does, with one tokenizer to maintain.

Today `tokens` in this file is a full hand-rolled lexer. It skips blanks, line comments, the markup comment marks `<!--` anywhere and `-->` at a line start, and block comments, counting lines as it goes. It reads quoted strings, decoding only `\n` and `\t` and keeping any other escaped character literally. Numbers may contain dots, and any other character becomes a single-character punct token. A '/' is taken as a regex when the local `regexMayFollow` allows it. In that case the lexer skips to the closing slash, respecting character classes, then eats the flags and pushes an empty `Tok::String`, so that later code treats it as a value. The shared reader in the html module does the same job with more complete escape handling: \r, \b, \f, \v, \0 and line continuations. It also stops a string at a carriage return as well as a line feed. The two drifting apart is the real problem.

The shared reader currently yields only `ScriptString` values through `scriptStrings`, which is not enough for this file, since the rest of the code here walks every token with `is(...)` and friends. So the shared side needs a public token stream: a `TokenKind` with Word, Number, String, Regex and Punct, a `ScriptToken` carrying kind, text, line and a `terminated` flag, and `scriptTokens(js, firstLine)`. I keep `scriptStrings` declared as it is, so its callers need not move. Here I alias `Tok` and `Token` to the shared types and make `tokens` a one-line forward. That keeps every call site and every `Tok::Word`/`Tok::Punct`/`Tok::Number` comparison in this file compiling unchanged. Rewriting the callers to use the html names directly would be churn for no gain.

The one semantic shift to watch is regular expressions. They used to arrive as empty `Tok::String` tokens and now come as `Regex`. Any check in this file that matches `Tok::String` to mean "some value stands here" will no longer fire on a regex, and any check that reads a string's text will no longer see a spurious empty string. I need to look over the uses of `Tok::String` below and decide, case by case, whether Regex should be accepted too. Similarly, string text will now contain decoded control characters where it used to contain the raw escaped letter, for example `\r` rather than 'r'. Anything comparing literal values may change its findings, probably for the better. Strings that hit a carriage return now end there, and the new `terminated` flag is available if unterminated literals ever matter here.

The line argument must still be passed through as the first line, since findings report lines from it. The old local `wordChar` and `regexMayFollow` go away with the lexer. The shared `regexMayFollow` now also treats Number and Regex tokens as values, so a division after a regex literal is read correctly.

Tests should pin down that a regex containing a quote or a '//' does not produce a string token or swallow the rest of the line. They should also check that `x / y / z` after a closing paren or a number stays division, and that escapes such as `\r` and `\0` decode to control characters. Comment marks at a line start must be skipped, and line numbers must stay correct across block comments and line continuations. Finally, a script with a regex where a value is expected should check that whatever rule here relied on the empty-string placeholder still behaves as intended.